When a returning customer's address is pasted or edited again, the new order line gets the same parcel key as the one already printed for them. The printed parcel and the new one get merged. Each new line should be a parcel of its own. A line that already has a key should keep it when its address is set again.

Today the Addr field's onSetText handler in TfrmOrder::wireFieldHandlers sets RecNO from DM->GetAddressId(text, EmployeeName). The lookup sees only the address and the name, so a repeat customer probably resolves to the key of their earlier parcel, including one that was already printed. Typing or setting the address again can also move the current line off its own key. The fix is to pass the line's current RecNO as a third argument, so GetAddressId can keep that key rather than look one up from scratch. The same three-argument call is needed in PrintPreparation::rekeyParcels and TCollect::SplitAddress, so that GetAddressId itself changes signature.

I keep a reference to the RecNO field so I read it before overwriting it. The value converts with int(asInteger()). A new line probably holds 0 or nothing, and GetAddressId must treat that as "no key yet" and not as a real parcel. The test pastes the same five addresses twice and expects 10 distinct keys, with no unprinted line sharing a key with a printed one. It then checks that printing again keeps the old keys.